Saving a hosted window does not report whether it succeeded. A failed save can still close the window or clear it for a new record, which loses the user's edits. Save, SaveAndClose and SaveAndNew should report success or failure, so that callers and tests can tell what happened.

This file is a recording subclass of HostEngine used in tests. It logs each command in `calls` and then forwards to the base. On the engine side, the library's Save, SaveAndClose and SaveAndNew are becoming pure virtuals that return bool. HostEngine's versions route through SaveWindow, which already returns false on a failed save. So these overrides no longer compile as void. They have to return bool and pass the base result back, otherwise a test cannot see whether the save went through.

I keep logging the call before forwarding, so a failed save is still recorded. Tests should pin down two cases. First, a panel whose SaveData returns false makes SaveAndClose return false and leaves the window open. Second, SaveAndNew does not clear the window when the save fails. Both recorders should still show "SaveAndClose" and "SaveAndNew" in `calls`. Any other test doubles of these methods probably need the same signature change.